When the undo journal cannot record a tag edit or a rename (for example, it is on a read-only or full disk), the edit is refused outright and every file fails. Users should be able to choose to go ahead without undo. The GUI should ask once. The CLI should allow it with a --no-undo option and print a warning. Without that consent, edits are still refused.

Today RunTagStep catches EJournalError when it builds the step writer. It then marks every item with "not written, the change cannot be recorded for undo: …" and clears the list. RunRenameStep throws EJournalError and renames nothing. The refusal is fixed in the core, so a caller has no way to say "do it anyway". I want the choice to live in one process-wide hook: a callback that takes the reason and returns whether to proceed. When no callback is set, the current refusal stays. SetNoUndoConsent returns the callback it replaces, so a scoped setter like a CLI option can restore the previous one. The GUI Undo action can install one that asks once, remembers a yes, and clears it when the action is destroyed. I also need NoUndoQuestion so the GUI wording comes from one place.

Edge cases I need to handle. When the consent is declined, the same refusal message has to come out. The journal lock probably has to be released before the callback runs, because the question can block on a dialog. The "changed since its read" check must still run when the step went unrecorded. Tests should check that the default refuses, that consent writes the files, and that the header comments describe the new condition.